The recording transport that tests use to fake the device returns canned reads in a fixed order. It knows nothing about the virtual clock. Tests therefore have to queue empty reads for stale-data flushes and count raw reads. It should instead answer the way a device does, in time with the link's clock, so tests can state their replies plainly. The main window tests have to build it the new way.

At present the fake is default-constructed and scripted through a scriptedReads queue, and tests assert on its reads counter. That ties every test to how often DeviceLink polls. The status readback tests, for example, push an empty read first so the handshake's flush gets nothing. The fake is being changed to take the clock and to queue replies through Answer. Counting polls then moves to the clock's recorded pauses of kPollPauseMs. Because the fake takes the clock, every construction site has to pass a clock. In this file's main window tests, the fixture's sim.clock is the same clock that sim.link runs on, so I pass that.

The two tests here only attach the fake to keep the link silent or to capture what gets written. They script no replies, so beyond the constructor argument nothing changes. Both should still pass unchanged. The output double-click test should still see its frame in the wire's written bytes. In the input double-click test, the silent transport should still stop a second dialog from opening. Other files using the old default constructor need the same update.